Photos now carry a motion (a pan and zoom across the picture), but the project file does not keep it. Saving a project drops each photo's motion, and loading one sets every photo's motion from the "new photo" setting instead of from the file. A motion someone set by hand is lost when the project is reopened. The project file should save each photo's motion and restore it on load. Malformed motion entries should produce a warning that names the slide, not a silent failure.

WriteProject writes each photo's section with rotation, text entries and font styles, and then moves on without touching E.Motion. ReadSlides builds each photo through AppendSlide. That function now gives the photo its new-photo motion: automatic, or the preset chosen for the project. So a loaded photo would be handed a fresh motion and could even trigger a point-of-interest search, when its motion should come from the file. For loading I'll call AppendPhoto instead. It is the private variant that skips GiveNewPhotoMotion. Then I'll read the motion from the same section with ReadMotionKeys. Writing stays symmetric: WriteMotionKeys goes at the end of the photo's section, after the text entries.

ReadMotionKeys takes a description for its warnings. I'll label the slide as "slide N (file)", with N = Index / 2 + 1, because photos and transitions alternate in SlideList_. Its warnings go to Window_.ShowMessage as TMessageKind::Warning. The read happens after the rotation is restored, so the stored motion is taken as is and is probably already in the turned frame, since RotateSelected turns the motion along with the photo.

A test should round-trip a project with a non-default motion through save and load and get it back unchanged. It should check that loading ignores the automatic-motion option. It should also check that a malformed key raises exactly one warning naming the right slide.